When a product contains a fraction among its factors, written the usual way as in "1/2 · m · v²", its numbers never fold with the numbers around it. Multiplying that by 2, or dividing it by something that holds a number, leaves the fraction sitting inside the product instead of cancelling. A factor of 1 typed explicitly inside a product also survives simplification. Both should behave as a reader expects: the numbers from every factor combine and cancel, a typed 1 disappears, and products that hold no numbers keep the shape they were written in.

In `factored`, a product is split into its two sides' coefficients, and the node is returned untouched whenever both coefficients are 1. That test cannot tell "no number here" from "a number here that happens to be 1", so "1 · x" is kept as written. The better test is whether factoring changed anything: if `factored` gives back exactly `e->left` and `e->right`, there was no number and the shape stays. Otherwise a number was pulled out, even a 1, and the rebuild path runs. The non-finite guard stays as it is.

The larger gap is in `Product` and `Quotient`. They already handle an operand that is itself a Divide node, but "1/2 · m · v²" parses as a Multiply whose leftmost factor is a Divide. So neither branch fires, and `factored` does not see through the division. I could teach `factored` about divisions, but it returns a single coefficient and remainder and has no place for a denominator. Instead I'll add a helper that flattens a product with `factorsOf`, pulls each Divide factor's right side into a denominator list, and keeps its left side in the numerator unless it is the literal 1. It then rebuilds both sides with `productOf`. `Product` and `Quotient` can then route such operands through the existing Divide logic by calling `Quotient` on the rearranged parts. The helper returns nothing for a non-product or a product with no division, so ordinary products take the old path.

Edge cases need some care. If every numerator factor was a 1-over-something, the top list is empty and `productOf` yields the number 1, which is fine. The recursion should end because the rebuilt numerator and denominator hold no top-level Divide factors from that product. I should still confirm this when a Divide's left side is itself a product containing a division. `factorsOf` probably only flattens Multiply nodes, so a division nested deeper is left alone.

Tests should pin down that "1/2 · m · v²" times 2 becomes "m · v²" and that dividing it by 2 gives a denominator of 4. They should check that "1 · x" simplifies to x, and that a number-free product such as "m · v²" keeps its structure.